The registry-style settings store damages files on every update. A file saved with CR LF line ends loses its CRs on lines the update never touched, and a line that ends in a stray CR before its CR LF loses one CR on each write, so the file drifts further from what it was. Separately, a key path containing a line break is written bare into a header line and splits it into extra lines. Updates should leave untouched lines exactly as they were. A key path that cannot be written faithfully should be refused, leaving the store unchanged, and the settings layer should report that as a failure.

Right now ParseLine keeps the raw text of each line and then pops a trailing '\r' from it. ToText writes each line with an LF. So an update that reads and rewrites the store turns "\r\n" into "\n" on every untouched line. A line ending "\r\r\n" loses one CR per round trip, so repeated updates keep changing bytes nobody asked to change. The parsing itself does not need the pop, because the kind, key and value are all taken from Trim(raw), which already ignores the CR. I'll drop the pop so raw keeps its CR, and ToText's LF then gives the original line end back. Lines the store creates (new headers, new or rewritten value lines) still end in a plain LF. That is acceptable and should be documented on ToText.

The second problem is the header line. Names and texts go through QuoteRegistryText, but the key path is put bare between brackets after kHiveWritten. A '\r' or '\n' in the path therefore breaks the header across lines, and the file reads back differently. Escaping the path has no counterpart in how headers are parsed, so refusing is the honest choice. I'll add a free function IsWritableKeyPath that rejects CR and LF. AddKey and SetString will check it first and return false having changed nothing, which means both switch from void to bool. SetString's internal call to AddKey passes a path that already passed the check, so it can ignore the result. The callers in SettingsKey have to act on the result: the create path returns before writing the file, and WriteString returns 0. Other callers of these two methods probably deserve a look as well.

A test should run SetString several times over a file that mixes CR LF lines with a "\r\r\n" line. It should check that every untouched byte survives, that the new value line ends in a plain LF, and that FindValue still reads the old value. It should also check that AddKey and SetString given paths containing "\n" or "\r" return false and that ToText is left unchanged.